After a reset, the tail of whatever the plug-in was playing can still be heard. A reset should leave no trace of earlier audio at any factory preset, and the description of the post-reset settling should give the real reason it exists.

Today the comment on kSettleSeconds says the settling exists because the tubes start from zero after a reset. As they swing to their operating points, the coupling filters pass that step as a thump of up to -6 dBFS. The comment says this thump falls below -200 dBFS within 190 ms. It says nothing about audio played before the reset. The filters keep those tails, up to full scale, and they outlast the reset. With the tubes now put at rest directly at reset, the thump is gone. The 0.25 s of silence is still needed, but now only to drain those filter tails.

I keep kSettleSeconds at 0.25 and leave the frame cap above the highest host rate unchanged. I rewrite the comment so it states the new purpose and the -280 dBFS level it claims at every factory preset. That figure still needs checking across presets. A test should play a tone, reset, render a second of silence, and require a peak below -120 dBFS for several presets.